When the bank's return file is split per client, every record of every client block is copied through our process one line at a time, even for clients whose detail translation rules can never alter a line. For large return files this is wasted work: those records go out exactly as the bank sent them. We want them moved from the bank file to the client's file as directly as the system allows. Output must stay byte-for-byte the same, record counts and batch sizes must not change, and clients whose lines get rewritten must keep working as now.

Today ARQ_SEPARACLIENTES hands every line of an open block to bloco_->arquivo->GRAVA_INF. That covers the rewritten header, the trailer with the bank code patched in, untouched details, and details rewritten by the rules. GRAVA_INF buffers the record, pads it to the record length, appends CR LF and writes it out. For a client whose detail rules have no way back, the "muda" check is always false. Each detail line is still read into the reader's buffer and copied into the writer's buffer, only to come out identical to the bytes already in the bank file.

My plan is to decide once per block, in abreBloco, whether the client qualifies: none of cliente.detalhe reports Reversivel. That needs a new query on RegraTraducao. For such a block, every line that reaches the writer unchanged goes through a new escreve, which is also told which reader it came from. If the line already sits in the bank file as a full record followed by CR LF, I only record its extent. Consecutive extents from the same descriptor that touch each other grow one pending stretch with a record count. The stretch is flushed by a single ArquivoProduto::COPIA_DE when a line cannot be copied, when the next extent is not contiguous, or in encerraBloco before ENCAMINHA. COPIA_DE uses copy_file_range and falls back to pread and write where the kernel refuses. I am not doing this for clients with reversible rules. There, changed and unchanged lines interleave, stretches stay short, and a system call per few records would cost more than buffering saves.

The main correctness point is that a copied record must equal what GRAVA_INF would have written. So a line qualifies only if its length is exactly tamanhoRegistro, and its last non-blank character is not a control character, because the writer turns trailing control characters into blanks. Lines made of blanks only qualify. The reader must also say where the line lies and that it really ended in CR LF. It cannot say that for a file converted from Unicode, or for a line whose ending is still unknown at a buffer boundary. So the reader needs to track the file offset of its buffer and of each line, and to know when the buffer holds converted text. Header lines and patched trailers are always passed as rewritten and go through GRAVA_INF after flushing the pending stretch, so record order in the output is preserved. COPIA_DE itself flushes the writer's buffer before copying, for the same reason.

Counting matters too. encerraBloco computes bytesNoLote_ from TOTREGGRA, so COPIA_DE must add the stretch's record count to TOTREGGRA. The byte count must also feed the same accounting that triggers sync_file_range. Folding that accounting into one helper shared by descarrega and COPIA_DE keeps both paths consistent. If the source ends early or a write fails, COPIA_DE sets the error so the file is abandoned at the end rather than delivered short. The length of each extent is tamanho plus 2, which matches the CR LF the reader has confirmed.

Beyond this file, the class header needs the escreve and descarregaTrecho declarations and a forward declaration of LeitorDeLinhas. The reader gains TrechoDoArquivo and Descritor. ArquivoProduto gains COPIA_DE. Whether descartaBloco should drop a pending stretch explicitly still needs a look. It probably does not matter, since the whole block is thrown away.

The tests should pin down the reader's promise. For every line where TrechoDoArquivo returns true, the file's bytes at that offset must be the line plus CR LF. The file should be larger than the read chunk, with thousands of CR LF lines, so that boundaries are crossed and most lines are still placed. Mixed CR, LF and missing endings must not be reported as placed. At the splitter level, a client output compared byte-for-byte with the old path would be the real guard.